The demo photo site that the tests run against has no account suited to measuring copy speed. Its albums are small, and every picture is a modest plain image of roughly the same cost, so a per-photo cost in a copy cannot be seen or compared. I want a further account whose albums are large enough for that. There should be a hundred-photo album and a thousand-photo album with pictures of realistic and varied sizes, plus a five-thousand-photo album of small files. Adding it must not shift anything the existing accounts serve, because their tests depend on those files.

The simulated site builds its accounts in the World constructor: kestrel, heron, wren, hummingbirdFan, sparrow and owl, each passed to addAccount in turn. addAssets then gives each photo a picture Asset of fixed dimensions, 1024×768 or 800×600, or 480×360 for a GIF. The asset's fourth value is 8 + photo.id % 5 * 2, so it only varies a little with the key. With albums this size and pictures this uniform, a benchmark has nothing to measure: there are too few photos for per-photo overhead to dominate, and the sizes do not spread out the way real uploads do.

I'll add a benchmark account, named "Benchmark" and shown as 測速, with the ChineseTabs count marker. It holds three albums built from a small plan table. The first two have 100 and 1000 photos padded between 50 KiB and 400 KiB. The third has 5000 photos padded between 2 KiB and 6 KiB. Each album gets 60 photos per page. The program reads at most 100 pages, so the 5000-photo album needs 84 pages and every photo stays reachable. For the picture itself, a 64×48 image padded to a chosen size keeps generation cheap while the bytes on the wire stay realistic. Padding is cheaper than rendering a genuinely large image, and it still lets me control the total transfer exactly.

The padded size comes from a multiplicative hash of photo.id, taken modulo the album's range. That makes it deterministic and spread evenly without storing anything per photo. The range is computed in quint64 so the product cannot overflow. The result always falls between smallestPadded and largestPadded inclusive. addAssets uses the padded picture only when album.largestPadded is above zero, so every existing album keeps its current asset. Thumbnails and originals are untouched.

Ordering matters. Photo keys run on across the whole site, so the new account must be appended after owl. That way no earlier photo's id, and therefore its address and file, changes. I'll say so in a comment beside the list. Album needs smallestPadded and largestPadded fields that default to zero, and Asset needs to carry a padded size; both probably belong in the header. Tests should check three things: the existing accounts' trees and history rows stay byte-identical, every benchmark photo is served within its album's size range, and the 5000-photo album copies completely.